When the serial port fails under a running link, or will not open or write for a request, the traffic monitor and its saved logs say nothing about it. All that shows is a run of time-outs or silence, which hides why the exchanges stopped. The traffic record should note the port's loss with its reason, and note when requests go out again. These notes should show for every station and count as errors, so a user reading the log can see what happened.

Today a traffic entry is one of three directions: a request sent, bytes received, or a reply time-out. IsError marks time-outs and bad CRC, LRC or short checks. A port failure has no entry of its own. So the record, the station filter and the JSON and column text cannot tell it apart from ordinary silence. I will add two directions to TrafficDirection, PortLost and PortReopened. I will reuse the existing Bytes vector to hold the reason as UTF-8 text rather than add a string field. That keeps the entry's layout and the record's copying as they are, but it means every place that treats Bytes as wire bytes has to check. A helper, IsPortEvent, answers "this is about the port, not a frame". PortLost also counts as an error under IsError.

The rest follows from that. WireText and the hex column have to stay empty for a port entry, the framing should be null or blank, and the meaning text should carry the reason. The filter should let port entries through for any station address. The CLI session should not treat a port note as a settled exchange. The link observer gets default no-op hooks, so other observers do not break. Tests should pin down that a PortLost entry is an error and PortReopened is not. They should also check that the JSON for a port entry has a null framing and an empty hex string, and that the reason bytes are not shown as hex.